Listing the dated day log files fails hard when the log folder cannot be read: it is missing, inaccessible, or an entry errors during the scan. The range-for over fs::directory_iterator throws. The listing should just yield what it could find, or nothing, so callers keep working.

dayFiles walks the folder with a range-for over fs::directory_iterator, keeps names that match the YYYY-MM-DD.jsonl pattern, pairs the first ten characters with the path, then sorts. Both the constructor and the implicit increment use the throwing overloads. So a folder that does not exist yet, or one that cannot be read, raises fs::filesystem_error out of a helper whose callers probably only want the list of day files, for example when pruning expired logs. I could wrap the loop in try/catch, but the std::error_code overloads state the intent more directly and keep the function non-throwing in normal use.

I'll build the iterator with an error_code, loop while !ec and it != end, and step with it.increment(ec). On any error the loop stops, and whatever has been collected is still sorted and returned. The regex match and the substr stay as they are. A test should call dayFiles on a path that does not exist and expect an empty vector with no exception. It should also check that matching files in a real folder still come back sorted.